When a program's include folder lies outside the compiled root, for example an inc/ folder beside a src/ root, its record entry stores that include by its absolute path. If another checkout of the project is compiled at a different place, the entry still matches, and the include it points to is still the first checkout's file. The program is skipped even though the include beside the new checkout says something else, so the RPO keeps code built from the wrong include. Such an entry should hold only where it was recorded. Elsewhere the program should be compiled again, and skipped after that.

Today, when the gate reads the record, it resolves each entry's stored paths against the run's root, or against the recorded root when the run has none. Paths below the root are stored relative, so they follow a checkout to its new place. A dependency outside the root is stored absolute and resolves to itself. At admission the gate sends a program to compile without comparing dependencies only when the resolved entry path differs from the ticket's path. Otherwise it compares dependencies. Take an entry recorded with root /p/src and include /p/inc/a.ch, then replayed at /r/src. The source path resolves to /r/src/A.prw, which matches. The include is still /p/inc/a.ch and has not changed. So the program is skipped even though /r/inc/a.ch differs.

The cause is that one absolute path can mean two things. It can be a shared folder that really is the same file for every checkout. It can also be a folder beside the project that each checkout has its own copy of. The stored path alone cannot tell these apart. I could try to rewrite such paths relative to the root with "..", but that would wrongly move a truly shared include. I could also compare include lists, but that does not reach the entry. The conservative choice is to treat any entry with an absolute dependency as tied to the file it was compiled from. While loading entries I collect their keys in a pinned_ set. At admission I add a second trigger for the "last compiled from" verdict: the entry is pinned and its compiledFrom differs from the ticket path. The cost is one extra compile when a checkout moves. After that the entry is recorded from the new file, so the next run should probably skip it.

For the absolute check, I look at the stored dependency paths before they are resolved, and treat a leading '/' as absolute. I also guard against empty paths. Entries whose dependencies are all below the root stay portable, exactly as before. A run in a program's own place still skips it, because compiledFrom equals the ticket path.

This changes the existing test ARecordTravelsToACheckoutAtAnotherPlace. It wrote a shared include at /shared/inc/s.ch and expected a skip at /r followed by a change detected there. With pinning that entry would no longer travel. So I cut that test down to in-root includes: the stored dependencies become just src/A.prw and inc/a.ch, and it still expects a skip at /r. The shared-include case is dropped, and a new test covers an include folder beside the root.

The test harness always sets the include list to root + "/inc". To model an include folder beside a src root, GateWorld needs an includeList member. When it is empty it keeps the old default; otherwise the test can set, say, /p/inc while compiling with root /p/src.

The new test needs to check several things. The first run gives "new". The last stored dependency is the absolute /p/inc/a.ch. A second run in the same place gives kSkipped. Then I copy the source to /r/src, give /r/inc/a.ch different content, and point the include list at /r/inc. The run there must report "last compiled from /p/src/A.prw", and the RPO's held list must have exactly one item, which is worth a closer look at what the harness counts there. A further run at /r must skip, which shows the pin follows the newly recorded place and does not block it for good.